The log write entry point, zv_log_vwrite, does everything in one long body. It formats the caller's message with a stack buffer and a heap fallback, scrubs URL passwords, builds the timestamped line, writes to the file or stderr, counts bytes and rotates. That makes it hard to read and hard to change any one step without risking the others. I want it broken into clearly separated pieces with the same output, the same truncation at the line limit, and the same fallbacks on out-of-memory and when no file is open.

Today zv_log_vwrite returns early when the level is disabled. It then formats into a stack array of kMessageStackBytes, and if vsnprintf reports more bytes than fit, it resizes a vector to the smaller of needed+1 and kLineBytes and formats again from the original va_list. The first pass uses a va_copy, so the second pass can still use args. On bad_alloc it keeps the cut stack copy. A negative return clears the stack buffer. After scrubbing, it takes the state mutex, builds the full line with snprintf, clamps it to the buffer and forces a trailing newline. The sink handling is inline: stderr with a flush when the file is closed, otherwise a file Write, a byte count, and RotateLocked once kRotateBytes is reached and a path is set, with any exception from rotation swallowed.

There are two separate concerns in that body. The first is getting a message string with the right lifetime: it may live on the stack or in a heap vector, and a plain pointer tracks which one. The second is delivering a finished line to the sink. I'll pull the first into a small non-copyable class local to this translation unit. Its constructor does the two-pass formatting, it owns both buffers, and it exposes the text. The pointer into the stack buffer is only valid while the object stays put, so copying has to be deleted. Otherwise a copy would hold a pointer into the original's array. The sink step becomes a function that expects the lock to be held and takes the state, the line and its size. The mutex stays with the caller, so the lock scope and the timestamp taken outside it both stay as they are.

I considered making the formatter a free function that returns a std::string. That adds an allocation on every call, including the common short case that fits on the stack today. It also makes the bad_alloc fallback awkward. Holding the stack buffer as a member keeps the no-allocation path and keeps the current fallback.

The edge cases have to carry over exactly. A null format gives an empty string. A negative vsnprintf result gives an empty message. The heap size is still capped at kLineBytes, because the final line is cut there anyway. The va_copy must stay on the first pass so that args is still usable for the second. In the sink, a Write result of zero or less still skips counting, and rotation still runs only with a non-empty path and stays wrapped in catch-all. The line clamp and the newline fix stay in zv_log_vwrite, ahead of the sink call.

I'm also dropping the zv:: qualifiers, since the new helpers sit in an anonymous namespace and refer to kLineBytes, kMessageStackBytes, kRotateBytes, LogState and RotateLocked unqualified. That only compiles if those names are visible unqualified at this point in the file. I still need to check how the surrounding code opens namespace zv, or whether a using-declaration is needed, and that zv_log_vwrite keeps its external linkage and signature for its callers.

Since this is a pure restructuring, tests should pin down the behavior that must not move. A short message should come out with the timestamp, tid, level and category prefix, and a null category should log as "zv". A message longer than the stack buffer should still appear in full up to the line limit and end in a newline. An overlong message should be cut to kLineBytes-1 bytes with a trailing newline. Output should go to stderr when no file is open. Rotation should happen once the byte count reaches the threshold.